Our printf functions (btk_printf, msg_printf, msg_fprintf and the other front ends) take the Microsoft dialect: "l" is 32 bits and "%S" is a UTF-16 string. But they are declared so that the compiler checks their formats against glibc's rules. So it accepts a 64-bit long for "%ld", which then prints cut, and it rejects correct "%S" calls. The compiler should stop enforcing the wrong dialect. The header should document the dialect fully: sizes, long double, the narrow/wide string forms and negative precisions. A string with a precision must not be read past what the output needs, because C allows unterminated arrays in that case.

Today btk_printf is declared with format(printf, 1, 2), and msg_printf and msg_fprintf carry the same kind of attribute. That attribute means glibc's dialect, where "l" is 64 bits and "%S" is a wchar_t string. Our engine reads "%ld" as 32 bits and "%S" as char16_t text. The checker therefore approves a long passed to "%ld", which prints truncated, and it warns on or rejects u"..." passed to "%S". The check gives false confidence in exactly the cases where it matters.

I considered keeping the attribute and quieting the bad cases with casts or pragmas at call sites. That would still leave it accepting the truncating calls, so I will drop the attribute from btk_printf, msg_printf and msg_fprintf. The header should say why, so nobody puts it back. memmgr_info and any other wrapper declared the same way also need a look. Existing callers that relied on the checker for "%ld" with a long probably need review, since the compiler will no longer complain about them. Callers should pass int32_t for "l" and "I32".

The dialect comment is incomplete, so I will spell out the rest:
- "hh" and "I8" are 8 bits; "h" and "I16" are 16.
- "%Lf" and "%llf" take a long double.
- The "N", "P" and "U" forms print narrow unless "l" or "w" follows.
- A precision of -1 is none, and a negative '*' precision argument is none.

btk_fmt_string_arg also needs a precise contract. With precision -1, narrow text ends at its NUL and wide text at its terminator. With a precision of 0 or more, no byte or unit beyond what the output needs may be read, so an unterminated array is legal. For UTF-16 this is subtle, because the precision counts output bytes, not units. A high surrogate that would need 4 output bytes when fewer remain must be rejected without peeking at the next unit, which may lie past the array. A lone surrogate past the precision must never be touched. Any precision below -1 is treated as keeping nothing. The parser never produces one, but the function is an interface of its own and should not read anything then.

Tests should place the arrays against an inaccessible page. They should cover "%.2S", "%.1S" and "%.0S" on a two-unit array. They should check "%.4S" on "a" plus a surrogate pair, which must give "a" alone, and "%.5S", which gives the whole pair. "%.3S" on "ab" followed by a trailing high surrogate should give "ab". The narrow "%.3s" and "%.2s" cases need checking too. Each case should go through both the buffer and the stream forms. A direct test of btk_fmt_string_arg should check that only -1 is unbounded. msg_fprintf should be exercised in the real dialect: an int32_t passed to "%ld" and u"é" passed to "%S".